When I add a trailing blank to a line and then delete that line with Ctrl-Y, moving off the row trims the trailing blanks from the next line, which moved up and was never edited. Only the deleted line should count as edited; the line that moves up must keep its text.

Leaving a line trims its trailing blanks only if that line was edited. An existing test pins down that other lines keep theirs. I think the "this row was edited" state is tied to the cursor's position, not to the line's content. Ctrl-Y removes the current line and the one below moves into its place, but the state probably survives the delete. So when the cursor then moves down, the trimming hits "keep  ", a line the user never touched. The fix I want is to clear that edited state whenever Ctrl-Y removes the line. I could trim before deleting instead, but that is pointless work on a line that is about to go.

The test opens "ab", "keep  ", "x", presses End, types a space, and presses Ctrl-Y. It checks right away that the line now in that slot is still "keep  ". It checks again after moving down, because the trimming fires when the cursor leaves the row. It also checks that the first two display rows show the moved-up lines, so the delete redraws the area correctly. I still need to look at whether other commands that delete or join lines reset the same state.